Undo refuses to touch anything reached through a symbolic link that leads out of the host folder. It does this even when the link was already there before the run, for example a folder the user moved to another disk and linked back. The run wrote through such a link as if it were part of the host, so undo should reverse those writes too. At present it leaves them behind, and the user ends up with a half-undone install. Links put in since the run should still be left alone. The reason reported for those should say that the link is new since the run.

Today the file, folder and temporaries passes in Undoer all use the same test: join the entry to target_ and check LiesWithin against target_. If the resolved path falls outside the host, the entry is kept as kOutOfTheHost. This check cannot tell a link that existed when the run wrote through it from a link someone swapped in afterwards. The first is the host's own layout. The second could redirect undo onto unrelated files. Rejecting both is too strict.

I want one helper, ReachedAsAtTheRun, that takes the relative journal path. If the joined path already lies within target_, it accepts at once. Otherwise it walks each prefix, cutting at each backslash, and checks every component with platform::IsLink. If any link's own change time, read with lstat and not following the link, is at or after result_.run.started, the helper refuses. If links are found and all are older than the run, it accepts. If there is no link at all and the path is still outside, it refuses. That covers paths that are not the host's for some reason other than a link, and a leaf that is missing.

For this I need a platform::ChangedSince declared next to IsLink. On POSIX it compares st_ctim.tv_sec, which users cannot set. It returns true when lstat fails, which keeps refusal as the default. The Windows stub always returns true, but IsLink is false there anyway. The run start is whole seconds, so a link made in the same second as the start counts as new. That is why the comparison uses at-or-after. Folder removal keeps its own IsLink(path) check on the leaf, so a folder that is itself a link is never removed. Temporaries switches to the same helper, called with the relative folder. The kOutOfTheHost text changes to name links put in since the run.

The test should move Modelle outside and link it back before the run, sleeping past one second because the journal only records the run start to the second. Then it should swap Neu for a link after the run. Undo should then reverse the work inside the outside Modelle, leaving it as it was before the run. Neu and its contents should be kept with the new reason, and the outside Neu should be unchanged. Index.ini should be restored.